Varnoth's editor is still JUCE's generic parameter list, with plain sliders and none of the product's look. It should open in the product's own editor frame, with the Varnoth controls laid out as a proper panel. That matters because users judge the plugin partly by how it looks.

Today VarnothProcessor::createEditor returns a juce::GenericAudioProcessorEditor over the processor, so the host shows a bare list of parameters. We already have a shared PluginEditor that hosts a main component, and a PlainPanel built against the processor. So createEditor should build a PluginEditor, hand it a PlainPanel through setMainComponent, and return it. I'm not writing a bespoke editor subclass because the frame is shared. Wrapping the generic editor is out too, since it can't carry the product styling.

The tricky part is the order of steps. PluginEditor::overrideDefaultColours changes the default colours. Some of the panel's components probably copy colours from the look and feel while they are built, and those should keep the look and feel's own values. So I call the override after setMainComponent, not before. A test should check that createEditor returns a PluginEditor whose main component is a PlainPanel. It should also check that the panel's copied colours match the look and feel defaults rather than the overridden ones.